When the scratch pad saves a query that the user gives a bare name such as "Query1", the file is written without an extension, so the open dialog's Sql filter never lists it. The scratch pad's save and open dialogs should also start in the folder where the user keeps documents, and they should remember the last folder used.

Right now SaveSQLScratchQuery_Dialog offers the default name "Query1" under the filters "Sql (*.sql)" and "Text (*.txt)". It writes whatever name comes back, so a bare "Query1" stays bare. The tab label shows "[Query1]", and the file cannot be seen later through the Sql filter. A fixed DefaultExt would force ".sql" even when the user picks the Text filter. What I want is the extension of the filter the user actually chose. CommonDialog is getting an AddFilterExtension option for this, along with DocumentDialog for the start folder and for remembering the folder. So in the scratch pad I only set the two properties on the save dialog, and DocumentDialog on the open dialog.

The Qt dialog has to add the suffix itself, before its replace question appears, so that the overwrite prompt is about "Query1.sql" and not "Query1". A scripted dialog that returns a bare name gets the extension in CommonDialog instead. The test should check that Query1.sql is written, that no bare Query1 exists, that the label reads "[Query1.sql]", and that the file opens again unchanged.